The table-driven tests in the resources test file each declare a small named struct such as Case or Pixel, used once to describe the rows of a case table and then named again in the loop. That costs several lines per test, puts a one-off type name in the test body, and reads differently from the other test files, which are being moved to a compact style. I want these tables written tersely and consistently across the suite. Every test must still check exactly the same cases, with the same trace labels and the same assertions.

Three tests in this file loop over a local table. The first checks how LoadString cuts strings to the buffer. It has a Case struct with what, id, size, copied and text fields. The second checks the colours of the pixel-map bitmap and has a Pixel struct with x, y and a gdi::Rgb colour. The third checks that bad pixel maps are refused and has a Case with what and a PixelArt. Each struct is declared on its own lines, a const array of it is defined, and the range-for names the type again. The type name does nothing except connect the array to the loop.

I'll collapse each table into one declaration: a const array of an unnamed struct, with its members on the same line. Each loop then binds with const auto&. Other test files are being moved to the same single-line unnamed-struct form, so this keeps the suite uniform. I could keep the named structs and switch only the loops to auto, but that leaves the boilerplate in place and looks out of step with the rest. std::tuple or std::pair would also drop the name, but we'd lose the field names. SCOPED_TRACE(c.what) and p.x read much better than std::get<0>.

Brace initialisation has to keep working. The unnamed struct is still an aggregate with the same member order, so the rows, including nested ones like {0, 0, {0, 0, 0}} for gdi::Rgb and {{"kk", "k"}, {}} for PixelArt, initialise exactly as before. The std::u16string and PixelArt members are fine in an unnamed aggregate. One thing to watch is declaring x and y together as "int x, y;" inside the single-line struct. It means the same as before but is easy to misread. The arrays stay const, which is what these tests need.

No new test is needed, because this is a pure restructuring. What matters is that every row, every SCOPED_TRACE label (c.what, and the x,y string for pixels) and every EXPECT stays the same. Then the suite still covers the same cases: the room-to-spare, exact-fit, cut, unknown-id and empty-string string loads, the seven pixel checks, and the four bad-map shapes. Building and running the resources tests should give identical results.